Several public data fields in the lab code use camelCase while the rest of the codebase uses snake_case for members: the Tally win counters (firstWins, secondWins), the PairResult counters with the same names, and RankRow's meanWinRate. The mix makes the structs awkward to read next to fields like unfinished, battles and beaten, and it invites spelling slips. These fields should follow the snake_case convention everywhere they are declared and used. Nothing should change in behaviour, output or the JSON and CSV formats.

In the ranking code, RankPairs fills the head-to-head share matrix from each PairResult's firstWins and secondWins. It sets each row's meanWinRate from the exact ratio when every pair had the same number of battles, and from the averaged rate otherwise. It then stable-sorts rows on meanWinRate. RankNames builds PairResult entries from a Tally's firstWins and secondWins. None of this logic needs to change. The only issue is that these member names break the snake_case style their neighbours use, such as unfinished, battles, beaten and index.

I'm renaming the fields where they are declared: PairResult and RankRow in the ranking header, and Tally's counters. Then every user changes with them: the text reports, the JSON and CSV writers, Tally::Merge, the JSON reader that restores a tally, and the merge path that builds pairs from merged tallies. Adding accessors or keeping the old names as aliases would leave two spellings alive, so a plain rename is cleaner. The compiler will flag any use I miss, but I should still search for leftover camelCase mentions in comments, tests and anything else that touches these structs.

The output formats stay the same. The JSON key is already "mean_win_rate" and the "wins" arrays are built from the values, not the field names, so readers of saved files are unaffected. Realigning RankRow's trailing comments is cosmetic. Existing tests that check report text and JSON should pass unchanged once they are updated to the new field names. That is the check that matters: identical output before and after.